Edge scrolling in the build phase starts too early. The camera moves while the mouse is anywhere inside a border band of the virtual screen, and on the right and bottom the band is even a unit wider than on the left and top. Scrolling should start only when the cursor sits in the window's outermost pixel column or row, the same on all four sides.

In CCameraCtrl::Update, left and top scrolling fire when the cursor is within m_fBorder virtual units of the edge (cx <= m_fBorder). Right and bottom fire when w - cx is within m_fBorder + 1.0f, or under 1.5 pixels. The pixel term exists because the last column starts one pixel before the screen's end. In a small window that pixel lies further in than the border. So the mouse can scroll the camera well inside the window, and the two sides do not match. The root issue is that m_fBorder, a width in virtual units, decides even when a pixel size is known. I want the pixel size to decide when the cursor gives one. The near edge then means fromEdge < 0.5 * pixel: positions come in whole pixels, so half a pixel separates column 0 from column 1. The far edge means toEdge < 1.5 * pixel. When pixelX or pixelY is 0 (unknown), the old border test stays, toEdge <= m_fBorder, but without the extra +1.0 on the far side.

I will put these tests in two small const helpers, AtNearEdge and AtFarEdge, so all four directions share one rule. The constructor comment needs updating: m_fBorder is now only a fallback. Tests should check these cases: the cursor at 0 and at w minus one pixel scrolls; one pixel in from either edge does not; with no pixel size, the border value decides; arrow keys behave as before.